When a take-over stops because a step is refused in a folder that belongs to another user, the note gives the usual "it tries again" advice. That advice is misleading. Every later start by this user meets the same refusal, and only a start by the folder's owner can finish the take-over. The note should name that owner.

Today `ownerOf` reads the uid from a looked-at file's status and turns it into a name. It tries `getpwuid_r` first and falls back to the number. That lookup is inline, so nothing else can reuse it. Now I also need the owner of a folder, and only when it differs from the effective user. So I am pulling the uid-to-name step into a local helper, `userNamed`, and adding `otherOwnerOf(const FolderHandle&)`. It stats "." through the handle and returns a name only when `st_uid` differs from `geteuid()`. It returns an empty string when the handle is invalid, when the stat fails, or when the folder is our own. I could have extended `ownerOf` to take folders, but that function works on a `Look`. The empty result for "same user" is what the caller wants to test.

On the caller's side, `Work::fail` gains an optional folder. On EACCES or EPERM it records `onlyAs` from that folder, or from the replaced folder when none is given. `noteOf` then chooses an owner-specific message over `triesAgain`. Tests should check that a refused removal in a foreign-owned folder names that user, and that a refusal in a folder of our own keeps the tries-again wording.